The run settings keep the -d directory and the output name after -s/-S as copied, growable strings. The directory is rewritten at parse time to end in '/'. The names should instead refer to the command-line arguments as given, still kept whole at any length. The puzzle path should be built when it is needed, and running out of memory there should be reported. The sink code has to keep working.

RunSettings is changing. output_name becomes a const char* that defaults to "" and points into argv. directory becomes a pointer that is null when -d is absent. In this file, open_sink still tests output_name.empty() and calls c_str(), and report_sink_failure also calls c_str(). Neither compiles against a plain pointer. I take the name once into a local, test name[0] == '\0' to choose stdout, and pass the same pointer to fopen with "wx" and to the error message. Because the default is "" and never null, I can index it without a null check. An empty argument given as the name also lands on stdout, as it does now.

Elsewhere, load_puzzle has to build its path through a malloc'd helper that adds the slash and reports when memory runs out. output_exists moves to stat so it does not block. The tests should pin down the exact name strings, the joined path with and without -d, and 20000-character names kept whole.